Recordings that were cut off before the recorder could go back and write its sizes do not open. This covers a WAV, RF64 or Wave64 file whose data chunk size, and for RF64 the data size in its ds64 chunk, is still 0. A plain WAV or RF64 decodes as empty, and a Wave64 file is rejected outright, even though the audio bytes are all there. Such files should decode every frame that is present, as if the size had been written. Interrupted recordings are exactly the files people most need to recover.

Today `walk` goes through the chunks until it reaches `data` and reports a size of `min (claimed, present)`. When a recorder never finalised the file, `claimed` is 0, so a WAV reports zero bytes of audio. RF64 ends up the same way: its data chunk says 0xffffffff, the ds64 chunk's data size is 0, and `claimed` becomes 0 again. Wave64 never gets that far. Its size field counts its own 24-byte header, so a zero size fails `size < 24`, and the walk returns nothing. Even if I report the right size from here, libsndfile still opens the file through its own read callback and reads the 0 itself. Reporting the size is therefore not enough on its own.

My plan has two parts. First, the walk treats a claimed size of 0, with bytes present after the chunk header, as unwritten, and takes the present bytes as the data size. Second, it records where the size field that libsndfile will believe sits in the file, and how wide it is. For WAV the field sits 4 bytes into the chunk header, and for Wave64 it sits 16 bytes in and is 8 bytes wide. For RF64 it is the ds64 data-size field, so I keep that offset (`body + 8`) in place of the old `ds64` flag. A free function, `fillUnwrittenSize`, then rewrites those bytes in any buffer the sndfile read callback fills. It takes the buffer's file offset and writes only the bytes of the field that fall inside that buffer, so a read that covers just part of the field still comes out right. I prefer this to copying the file into memory with the header fixed, because it keeps streaming and touches nothing when the size was written.

The value written needs care. For Wave64 I add back the 24 header bytes. For a 4-byte field I cap it at 0xfffffffe, because 0xffffffff is what tells a reader to look in ds64. In Wave64 I allow a size below 24 only when it is exactly 0 and the chunk is `data`, and I subtract with `std::min` so the subtraction cannot wrap. Any other undersized chunk is still rejected. A zero size with nothing present stays an empty data chunk, not unwritten.

Beyond this file, `WaveData` needs the new fields: the Wave64 flag, the field offset, the field width and the unwritten flag. It probably also needs an `end()` so the decoder can tell reads that run past the audio, and the header has to declare `fillUnwrittenSize`. `SndfileDecoder` should find the wave data once, when it is constructed. Its read callback should patch each buffer and treat a read beyond the data chunk like one beyond the end of the file. I still need to check that `findWaveData` leaves the stream where libsndfile expects it.

Tests should take real WAV, RF64 and Wave64 files and zero their sizes the way a recorder leaves them. The test helper can do this, also zeroing the ds64 sizes for RF64. Each zeroed file should decode to the same frames as the intact original. I also want to check that intact files decode exactly as before, and that a Wave64 chunk other than data with a tiny size is still refused.